Today the program can only find a folding pathway from A to B by running the evolutionary search. Users want to pick another way of searching from the command line: a direct beam construction, an exact search, or an automatic mix. They also want to set the beam width, a time budget in seconds and a memory cap in MiB where those apply. Bad values, unknown method names and settings that do not fit the chosen method should stop the program with a clear message, not be quietly ignored. Without any new options, behaviour must stay exactly as it is now.

Right now init_env reads -i, -o, -l, -d, -c, -s and -h through getopt. It checks the seed with parse_seed and rejects any argument left over after the options. Nothing lets a user choose how the pathway is searched, so every run goes into GenericAlgorithm. The driver is gaining a SearchHook that can seed generation 0 and stop at a generation boundary once a number of seconds has passed. That makes room for other methods to call the evolutionary search as a step. What is still missing is a way for the user to pick those methods and set their limits. The options parser is where that has to begin.

I will add globals next to seed and seed_given. They are method (default "ea"), beam_width (0, meaning "work it out from the base-pair distance"), budget_seconds (default 60) and memory_mib (default 4096). The getopt string gains m:, w:, t: and M:, and each new option gets a line in kOptionLines so the help text names it and its default. For the numbers I want one strict parser, parse_positive. It uses strtod and rejects an errno, an empty parse, trailing characters, any value not strictly above 0 (written as !(v > 0), so NaN fails too), and anything above 1e9. The 1e9 ceiling also keeps the later casts to int and long in range. Width and memory must be whole numbers, which I check by comparing the value to its cast. The time budget may be fractional. A small [[noreturn]] option_error wraps usage_error and adds the newline, so every message ends the same way. I check -m against the four names and give the valid list in the message.

Some options make no sense with some methods. -w, -t and -M do nothing for "ea", and -t and -M do nothing for "direct". Ignoring them would mislead the user, so I track width_given, budget_given and memory_given and report the clash after the loop. Checking after the loop means the order of the options does not matter. This check runs after the leftover-argument check and before the infile/outdir/configfile check. With none of the new options, method stays "ea", none of the flags is set, and the plain run is unchanged.

Edge cases: "-w 0", "-w 2.5", "-t 0", "-t -1", "-t nan", "-M 1e10" and "-t 5s" must all fail. "-t 0.5" and "-M 1e3" should pass, since strtod accepts exponent notation and 1000 is a whole number. A repeated option simply keeps its last value. The dispatch that reads method and calls the direct, exact or auto search, passing the hook into GenericAlgorithm, lives elsewhere and still needs wiring and a look.

Tests should pin down each rejection path and its message text. They should cover the method/option clashes in both orders, the defaults when no option is given, and a successful parse of each option with the value stored. They should also check that the help text lists the four new lines.